In the desktop host a save writes the text to the storage copy and to the data file, and the program can end between the two. A restart after such a crash has to take the newest text that reached either store. It must not treat our own half-finished write as a foreign local change, so it should keep no conflict backup and ask nothing. An older change still waiting in the copy after a failed write must never beat a file that already holds the newer text. After the restart both stores should hold what was taken, without rewriting a file that is already current.

Today `persistRaw` in the host writes the storage copy first. Only after that does it fill the marker, with `copy` set to the new hash if the write succeeded and `pending` true, write it, and then call `sendToFile`. If the program ends after `setShared` but before `writeMark`, the copy holds the new text while the marker still names the previous copy. On restart that looks like a change the marker never knew, which is the kind of thing that probably produces a `_lokal_` backup or a confirm dialog. The order also leaves no record of which text was heading where, so an older pending change and a newer file cannot be told apart reliably.

I want the marker to name the text that is on its way to the copy before either store is touched. I will keep it in a separate `next` field instead of overwriting `copy`. Overwriting `copy` early would claim the copy holds something it may not hold yet. With `copy` and `next` both known, a restart can accept either hash as ours and compare them with the file. If the file holds `next`, it is the newest and it wins, even when an older unsent change sits in the copy. I will also send to the file first. The host writes in the background while the page writes the copy, so the slow save starts as early as possible. After the copy is written, `copy` becomes `next`, `next` is cleared, and the marker is written once more.

`sendToFile` and `startAttempt` have to return whether an attempt actually started. `startAttempt` already writes the marker before invoking `save_db`, so it carries `next` along. When nothing starts, because the file is damaged or a write is already in flight, `persistRaw` must write the marker itself before touching the copy. Read-only mode skips all of this: it only writes the copy when allowed and returns. The non-host path keeps writing the copy before `sendToFolder`. The restart side has to honour `next` as one of our own texts, and that logic still needs a look.

The web binding has a snag. The page holds one decoded shared text, and `heldText.release()` runs right after `fsaWrite` or `hostInvokeHeld`. With the file now going first, the following storage write would decode the record again. I will move the release into `PatchOnReturn`'s destructor, so both targets of one save share one decode in either order. While I am there, the buffer that `takeText` grows does not need zero-filling, because the page writes every byte that is kept. Start-up should also skip rewriting a storage copy that already equals the file, since the record can be many megabytes.

For the cases, I take the text sent as landed or not in the file. The copy may still be old, or it may already be new with the marker from the moment of sending. An earlier refused write may or may not be waiting in the copy. Nothing landed gives the old file, or "frühere" if it waited. Anything where the newest reached a store gives "neueste".

The test should capture storage at the moment `save_db` is called, to prove the copy is still old then. It should also check that both stores end with the same text. On restart it should assert the chosen search text, no `_lokal_` keys, and an empty confirmRoot. The taken text must be in the stored record. Exactly one `save_db` should be sent when the file lacks the winner, and none otherwise.